The saver does not survive display and device trouble well. When a monitor is added, removed or rearranged, screens are matched to monitors by handle, and Windows may hand out new handles, so a screen can lose track of its monitor. A device that never comes back by Reset leaves its screen stuck. After a reset or on a new device the user's picture is read from the file again, or it is missing. Full-screen presentation cannot be told to skip waiting for the retrace. Screens should follow their monitors, recover lost devices without a hang or a flood of retries, keep the picture, and allow presentation either on the retrace or at once.

Today a MonitorArea carries only the HMONITOR, its rectangle and whether it is primary. Anything that compares an old listing with a new one after a display change can only compare handles, and Windows does not promise to keep a handle across a change of topology. I am adding the display device name, "\\.\DISPLAY1" and the like, which GetMonitorInfoA fills in once I pass it a MONITORINFOEXA. I am also adding SameMonitor to do the comparison in one place. It compares the names case-insensitively where both listings have one, falls back to the handle, and falls back again to the rectangle's origin. The name is empty whenever GetMonitorInfoA fails, so that fallback chain is needed.

SaverScreen keeps the decoded picture as a plain Image, and the first texture creation takes it and empties it. Every later creation, after a reset or on a new device, then has to read the file again. I am making it a shared_ptr<const Image> that all screens share for the run, and RenderContext::userPicture becomes const so that no one can empty it. Release only drops the reference.

The Renderer is gaining needsNewDevice for a device that Reset cannot cure. The screen therefore needs some state: deviceWanted, deviceAttempted and the time of its last attempt, so that it stays a black window and asks for a new device at most once per kDeviceRenewalMs. MakeRenderer passes presentOnRetrace through to the context. The callers of MakeRenderer and whoever fills picture probably need a look. Tests should pin down three things. SameMonitor should match by name even when the handles differ, and fall back correctly when a name is empty. The picture should still be available after a reset. The renewal attempts should be spaced at least a second apart.